The resource extraction tests are harder to build and keep than they should be. One test sets and reads file timestamps through POSIX calls, which probably won't compile on every platform we target. Another checks which help page the built-in help links to, which has nothing to do with extraction. I want these tests to build anywhere the project builds. They should check only what extraction promises: missing pictures are written with the right bytes, no temporary files are left behind, and an existing file is reported as already there and never overwritten.

Right now `NeverTouchesAnExistingFile` writes a user's own cover to `Cvr.dat` and backdates it to 1000000000 with `::utimes`. It runs both extractions, which must return `ExtractResult::AlreadyThere`, and checks the contents. Then it calls `::stat` and expects `st_mtime` to be unchanged. These calls are why the file includes `<sys/stat.h>` and `<sys/time.h>`, and they tie the test to POSIX. The picture test also asserts that the English and Chinese help resources link to each other through `kEnglishHelpResource` and `kChineseHelpResource`. That is a fact about the resource content, not about extraction.

I could swap the POSIX calls for `std::filesystem::last_write_time`, which the surrounding code already uses for paths. But the file clock is awkward to set to a fixed value portably, and timestamp resolution differs between filesystems. The AlreadyThere result together with the byte-for-byte content check already shows the file was left alone. So I'll drop the timestamp part and both system headers rather than port it. I'll also drop the help-link assertions. The entry count of 6 stays, now with a short trailing comment about temporaries, and the test comment no longer mentions the help pages.

Other test files are being tidied the same way. `readFile` and `writeFile` move out of the per-folder helper into the shared platform test support. `writeFile` there now takes a `std::string_view` and writes with truncation. The string literal this test passes should still work, but I'll confirm the includes resolve. The artwork test likewise stops probing shadow alpha values and only checks that `Sid` loads and `Mid` is wider than 130 columns. What these tests should pin down is the written bytes, the absence of extra entries, and the unchanged contents of a pre-existing file.